The strings painted directly onto the logo, banner and cover art are hard-coded Spanish that Qt's translation system never sees. They are the logo's "Control de procesos" caption, the banner's slogan about training in industrial process control, and the cover's list of exercises. When the interface runs in another language these texts stay in Spanish. They should be extracted and translated like the rest of the UI, so a translated build shows a consistent language.

Dibuja_Logo, Dibuja_Banner and Dibuja_Portada are free functions that take a QPainter and a rect. Each builds its visible text with QStringLiteral, so lupdate never extracts those strings and no translator can touch them. These functions are not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "talvek::arte", which lupdate recognises. That needs a QCoreApplication include. Other non-QObject code, such as informe, imagen_leyenda and Grafico_Lazo, is being converted the same way with its own "talvek::…" context, so the catalogues stay grouped by file.

The wordmark "TALVEK" is a brand name and stays as a literal. The cover's exercise list is two adjacent string literals joined by the compiler. It stays one source string with an embedded "\n", so translators see the whole two-line block. The logo caption likewise keeps its line break inside the string. Translated phrases may be longer than the Spanish. The banner already steps the pixel size down from max(10, height/6) to fit the slogan, so that case is probably handled. The logo and cover use fixed sizes and may need a look with real translations. A test should load a translator for the "talvek::arte" context and check that the painted text uses the translated strings. It should also confirm that lupdate picks up all three strings with the newline intact.